The window count's fast kernels run only on x86-64 today. On AArch64 machines, the best kernel the dispatcher can pick is the scalar cmov one. The block scan has the same gap. We want NEON versions of both, registered so the dispatcher picks them on any AArch64 processor.

The shared 16-lane count algorithm should serve NEON as it serves AVX2, with no second copy of it. New tests should also cover every lane of a block and every byte offset, because a mix-up between lanes could otherwise go unnoticed.

The shared count algorithm is written once over a 16-lane layer L, and each kernel's file supplies that layer. Today only the AVX2 layer, Ymm2 with two YMM registers, uses it. One of the operations that layer must provide is lane_of(low, high, k), which picks lane k of the 32 lanes. ring_count calls it as L::lane_of when a block drops values from the left. In Ymm2, lane_of stores both vectors to an aligned 32-word array and indexes it. That code is nothing AVX-specific. A NEON layer built from four Q registers would have to copy it word for word.

So before adding the NEON layer, I'm moving lane_of into the shared header as a template over L. It is written with L::store and kBlock instead of hard-coded 16 and 32. I align the buffer to 64 so it is enough for any layer's store. Then ring_count calls lane_of<L>, and Ymm2 drops its copy. The layer contract in the header comment loses lane_of and gains a mention of four Q registers for count_neon.cpp. Another option is to keep lane_of as a layer hook and let NEON extract lanes with vgetq_lane. But those need constant indices, and k here is a runtime value, so a store and an index is the simple choice. This path also only runs once per dropping block.

Next come the declarations and registry entries: count_neon and scan_neon under WINDOWCOUNT_ARM64, with "neon" listed ahead of cmov and always supported. For tests, I want one that drops values in each of the 16 lanes of a block. It should use drop sizes around 16 and 32 and window sizes of 16, 32 and 96, so that lane_of and the ranks are exercised in every position. I also want a scan test that runs tokens 1 to 16 digits wide, with and without a sign, from every byte offset across the 16-byte part borders.